A line or wall must never start on the sheet's left or bottom edge. Enter refuses such a start today, and so does a click after Enter. Two roads still get through. One is a drag with the line tool that begins on that edge. The other is a keyed chain whose next arrow piece would start where the last piece ended on the edge, or where snapping moved the start onto it. Each of these should be refused the same way: the sheet message once, the start let go, and stored pieces kept. Otherwise the document ends up holding lines it cannot take.

In EvLButtonUp the release goes down a chain of handlers, and the first one that takes it ends it. ReleaseInIdleMode ends a drag, and with the line tool that also sets the DATUM reference. Nothing ahead of it looks at where the drag started, so a line dragged from the edge gets finished. The check after the chain only deals with a click that gave the line a new start. I am adding a handler, ReleaseRefusesDragOnAxis, and placing it after ReleaseWithPickTool but before ReleaseInIdleMode so it runs before the drag is ended. When it fires, it shows kPastSheetText with BoxKeepingCursor, calls PutBackStart, and returns true so nothing later in the chain runs.

The test for whether this is a drag belongs on TLinetool as DragStartsOnAxis. It requires Kind kLine, Dragging set to 1, and X0/Y0 on an axis. It skips a release near the press when PointPlaced is 1, since that is a click and the existing post-chain code handles it as a new start after Enter. It also skips a release whose drawing point is the start itself. Because of the PointPlaced condition, the new handler and the post-chain check should not both fire on one release.

The keyed road goes through EngagedStep. Arrow and Enter each need a RefusedOnAxis check that runs before AskLength, because asking for a length for a piece that will be refused is pointless. For arrows, the start to check is the snapped one, so I am pulling the snapping out of ArrowDrawsSegment into KeyedSegmentStart and using it in both places. A test should cover a drag inward from the edge, and a keyed piece onto the edge followed by an arrow, with the refusal shown and the first piece still in the file.